When intermediate floating-point results may be wider than double (FLT_EVAL_METHOD is not 0, e.g. x87), the read-back shortcut in the number writer must stay off, because double rounding would make it wrong. Today that guard sits at the call site in `Write`, apart from the code it protects. It should travel with the read-back logic so that every caller gets the safe fallback of having the text parsed.

Right now `ReadBack` always rebuilds the double from the digits in `Decimal`. It accumulates a `uint64_t` mantissa, then does one multiply or divide by `kExactPowersOfTen`. That is correct only if that single operation rounds once to double. On targets where FLT_EVAL_METHOD != 0, the intermediate is wider, so rounding happens twice and the result can be off. The only protection is an `#if FLT_EVAL_METHOD == 0` around the call in `Write`. So `ReadBack` is unsafe by itself, and any other caller would have to remember the same guard.

I plan to move the condition inside `ReadBack`. When the evaluation method is wider, it returns `std::nullopt`, which already means "no shortcut, read the text", and it casts `d` and `negative` to void so unused-parameter warnings stay quiet. `Write` then calls it unconditionally. On FLT_EVAL_METHOD 0 builds, `as_read` still gets the computed value. On wider builds it now becomes explicitly nullopt instead of being left untouched, so callers probably need a check that they start from nullopt anyway. A test should confirm that on standard builds the read-back matches parsing the written text.